Scanning for line breaks is duplicated. The width-scan module has its own break finder, and the quote tool has a private helper that repeats what the line-break utilities should own. I want one shared way to find line ends, with the redundant finder and its tests gone, so the SIMD and scalar paths cannot drift apart.

Right now findLineBreak in the width scan has AVX2, SSE2 and scalar versions. The quote tool uses it only on its mid-line path, to find the end of the first line and then call breakAt to get that line's ending. The tool's completeLinesAfter carries the backward search, with memrchr for long runs, that belongs next to completeLinesLength. I'm giving completeLinesLength a `from` parameter that defaults to 0, moving that search into it, and having the reader call it. The mid-line path is switching to LineSplitter, taking the first line's ending and `position()`. That probably handles CR LF the way the rest of the quoting does, which breakAt-after-findLineBreak did on its own.

Once those callers go, findLineBreak has no users, so I'm dropping its declaration, its definitions and the WidthScan test that pinned its positions. The removed test checked breaks at 0, 15, 16, 31, 32, 63, 64 and 99 and searches starting after a break. The coverage worth keeping now belongs on completeLinesLength: a `from` past a stretch longer than 64 bytes, and a trailing CR that must not count.